Even though we name the format outright, building the application icon from its embedded PNG files still makes the toolkit load its image plugins at start-up. The pictures go the same way: we name BMP when we read them. Start-up should load no image plugins, because loading them adds measurable time before the first window shows.

IconOf wraps each PNG's bytes in a QBuffer and builds a QImageReader with the format given as "png". The comment there assumes that naming the format stops the toolkit from asking its plugins. But QImageReader auto-detects the format by default. When that is on, the reader can still fall back to guessing from the contents, and guessing probably means loading every plugin to ask it. Calling setAutoDetectImageFormat(false) makes the given format binding. That is the direct fix. Dropping QImageReader for some other decode path is not needed. The only edge case is a file that really is not a PNG. It now fails to read, which the existing isNull check already skips.

The packed-DIB decoder has the same setup with "bmp", so it needs the same call. A test should check, once the first bitmap has loaded, that no path under /imageformats/ appears in /proc/self/maps. That pins down the behaviour for pictures. Icons would probably need a similar check.